The About box shows only the title, version, a one-line text, the GeoNames credit and an icon. It does not say what the program does, does not give its licence or copyright, and offers no way to reach the help. An about box should cover all of these. Opening the help from it should leave the box open, and the help button should have an Alt access key.

Today frmAbout puts an icon beside a column of labels: lblTitle, lblVersion, Label1 and lblData. Below them sits a single OK button. Nothing in it says what the program is, how it is licensed or who holds the copyright, and it has no path to the help. I'm adding a description label, a copyright label and a licence label that names GPL-3.0-or-later. The licence stays plain text, so the box reads the same offline and opens no browser. A "&Help Topics" button emits a new helpRequested signal and does not close the dialog, so the user keeps the box beside the help. Emitting a signal keeps the dialog ignorant of how help is shown. Form1 connects the signal to its existing help call with the contents topic, which the tests record as 11. Now that there is more text, the body goes into a scroll area so the buttons stay reachable on small or heavily scaled screens.

In the unit test I'll check that the description is non-empty, the licence and copyright texts contain their key words, and a click on cmdHelp fires the signal once while the box stays visible. The mnemonic should be Alt+H. A window test opens the box through mnuabout, clicks Help then OK, and expects helpTopics to be exactly {11}.